An HTTP message currently keeps its header fields twice: once as a name-to-value map and once as a separate list of names in arrival order. The two can drift apart, and every caller or test that cares about order has to check both. I want the headers exposed as one ordered collection of name/value fields, so order and values are read from one place. Parameters and pragmas should still come out sorted by name. The request, response and round-trip tests need to compare fields as ordered name/value pairs and keep passing.

Today `Request` and `Response` return a `std::map<std::string, std::string>` from `headers()` and a `std::vector<std::string>` from `header_order()`. The request tests compare `headers()` against a `Map` literal and, in `HeaderLines`, check `header_order()` separately. The response test and the round-trip checker compare both accessors between a message and its reparsed copy. So each place that cares about fields checks two structures that are supposed to agree. The map also sorts names, so it cannot say on its own in which order the fields arrived.

The headers are moving to a single ordered field list (the round-trip code calls it `qz::proto::http::Field_List`), and `header_order()` goes away. Once that happens, the request tests can no longer compare `headers()` to a `std::map`. I could build a `Field_List` literal in each test, but a small shared test helper is cleaner: `test::pairs` turns any name/value container into a `test::Pairs` value that gtest can compare and print. I keep it in a support header next to `split_feed.h`, so both the request and response tests use it. The same helper covers `params()` and `pragmas()`, whose container types are probably changing too. The `Split_Pairs` test now declares its map with `Text_Less`, which suggests the split output is keyed with that comparator. Going through `pairs()` means the tests do not need to name those types.

Order now matters in each expectation, so I have to write it the way each container really iterates. For headers that is arrival order: `{"Host","h"}` then `{"pragma","lower"}`. For params and pragmas, the sorted order still holds. In `PathAndParametersComeOnlyFromAQuery`, the expected params are `context` then `op`, and `op` keeps the later value `y?w` while the empty name is dropped. For pragmas, `" b"` sorts before `"a"` and `"no-cache"` because the space character comes first. The old `Map` literal hid that, so the `Pairs` literal has to spell out that order. The empty-`Pragma` case keeps a single `{"Pragma",""}` header and no pragma items.

`HeaderLines` loses its `header_order()` assertion. Comparing `pairs(r.headers())` to a one-element list already checks name, value and the fact that nothing else was stored. In `RebuildUri`, the case table's `params` member becomes `Pairs`. That matches whatever the URI-rebuilding code now accepts, which I still need to confirm.

Outside this file, the response round-trip test compares `test::pairs(back.headers())` with `test::pairs(r->headers())`. The fuzz-style round-trip checker gets a local `same_fields` that walks two `Field_List`s in step. It checks the size first and then compares both name and value at each position, so a reordered or renamed field fails the check. Any other caller of `header_order()` has to move to iterating `headers()`. I need to search the project for those callers.

The tests should pin down a few things. Headers come back in arrival order. Lowercase `pragma` stays an ordinary header, while exact `Pragma` is split into sorted items. Repeated query keys keep the last value, and empty keys are dropped. A parse–serialize–parse round trip gives the same fields in the same order.